When the asset-import library crashes or hits a limit while reading a file, the whole program goes down with it. The library's read should be able to end on its own without taking the program along. When it does, the user should see one message and nothing more: the import stops there, with no later reader tried and no second error box.

Today the dispatcher's assimp reader is a lambda around ImportWithAssimp that maps its bool to 1 or 0. ImportFile only stops the chain early when the reader threw. Once the library runs in a separate reader, with its answer awaited through the new wait_for_input hook, the reader can also end without any answer. That outcome needs its own result, kImportReaderEnded (3), declared next to ImportReader. The reader has already shown its box in that case. So ImportFile has to treat it like a thrown exception and return 0 at once, not fall through to the fallback readers or the dispatcher's own failure message.

I register ImportWithAssimpApart directly, since it returns the int itself. Wrapping it in a bool lambda would lose the third value. The in-process path is renamed ImportWithAssimpInProcess, so the probe and the benchmark have to follow. A test should check that a reader returning 3 leads to exactly one box and that no later reader runs.